In some shipped languages, the update dialog's buttons ("Update Now"/download, "Skip"/"Exit", and later "Abort") are too narrow for their translated labels, so text gets clipped. The buttons should widen as their text needs, stay right-aligned without overlapping, and the text-fit tests should cover this dialog too.

Today TfrmNewVersion gives btUpdateNow and btCancel a fixed 130-pixel geometry in its constructor, before any text is set. FormShow then sets labels that depend on the update way and on whether an update is required. Their translations can exceed 130 pixels, and nothing resizes the buttons. The cancel button also switches to "Abort" during a download. If I sized it only for its current text, it would clip or jump when that happens. So I'll lay out both buttons after the texts are set in FormShow. Each button gets the larger of a minimum width and its sizeHint, and the cancel width also covers the translated "Abort" plus padding. Cancel is placed at the right edge and btUpdateNow just left of it, so they never overlap.

For the test, I'll extend the existing per-language TextFitTest. It builds the dialog for both uwKeepInstaller and uwDownloadPage, because the update button's label differs between them. It shows the dialog, processes events, checks with ExpectFits that both buttons fit their text, and checks that btUpdateNow's right edge is no further right than btCancel's left edge.